Loading and saving the data files keeps far more in memory than the work needs. A reader gets every line of a file as its own decoded string before it applies any of them. A writer builds the whole output text, often reserving a large buffer for it, before anything reaches the disk. The price file is the worst case. Readers should be able to take a file line by line, and writers should be able to send a large file out in pieces. What lines a reader sees must not change, and neither must the rule that a failed save leaves the previous file exactly as it was.

Today FileReading::Lines reads the whole file, decodes it from CP932 and splits it with SplitLines, which copies every line into its own std::string. LoadPrice walks that vector and calls f.At(n) by hand to keep the line number right. On the writing side, LineSink collects the entire output in one string. SavePrice reserves a buffer sized from the item count times days before writing a byte. For large files this doubles or triples the peak memory: raw bytes, decoded text, per-line copies, and on save the full text and then its CP932 encoding.

I want readers to be able to pull one decoded line at a time through NextLine, with line() kept current, and to keep Lines() for readers that need every line before applying any. Lines() will return views instead of copies. On the writing side, a writer should be able to Spill its buffer once it grows past a chunk, and those pieces should go into the temporary file that is later renamed over the old one. That keeps the all-or-nothing guarantee without building the whole file first.

Reading line by line raises a real risk: decoding each line on its own is not obviously the same as decoding the whole file and then splitting it. Lead bytes with no trail byte may sit right before a CR or LF or at the end of the file, a CRLF may be split across places the reader handles separately, and lone 0x80 and 0xFF bytes also occur. So I will add a randomized test with a fixed seed and 400 rounds of short files. They draw from a pool of CR, LF, CP932 lead and trail bytes, commas, tildes and bytes that are invalid as leads, mixed with arbitrary bytes. In every round, what NextLine yields must equal SplitLines of Cp932ToUtf8 of the whole file. line() must equal the count of lines seen so far. A fresh FileReading's Lines() must give the same result.

For writing, I need to prove two things. First, a text larger than three chunks, written line by line with a Spill after each line, must round-trip to exactly Utf8ToCp932 of the text. Second, a failure partway through must leave the old file untouched. To cause that failure without filling a disk, I will lower RLIMIT_FSIZE to one and a half chunks and ignore SIGXFSZ, so the second piece fails with an error instead of killing the process. The old limit is restored right after the call. The test appends "more\r\n" and checks that RunWriter returns false and that the recorded error numbers are just {61}. The file on disk must still have the old size, which is the new encoded size minus those six ASCII bytes. The directory must hold only observe.dat, so the temporary file is cleaned up.

The test file needs the Cp932 header for the decode and encode helpers. The resource-limit and signal calls probably need their system headers too, which I will check are reachable. SavePrice and LoadPrice move to Spill and NextLine. ApplyPriceLine takes a string_view, and the reserve call goes away.